The temporal denoiser works out its per-row column sums of frame differences, for luma, chroma and the luma blocks under chroma, in plain scalar loops. That makes it slow. I want those sums vectorised like the other row primitives, giving exactly the same results on every instruction set.

Today denoiseLuma and denoiseChroma zero their column buffers and then add up five rows of now minus before, with magnitudes, one column at a time. For chroma the magnitude is the mean of the two channels' absolute differences. The luma block sums for chroma also keep the previous values of the middle rows 1 and 2. All of this runs scalar for every output row. I'll declare two lanes primitives in this header next to denoiseLumaRow and denoiseChromaRow, backed by the dispatched SIMD implementations. One is a general column sum over a row count with an optional block output, which luma passes as null and chroma's luma rows use with four rows. The other is a five-row two-channel chroma version. The call sites pass arrays of row pointers in place of the fill-and-loop code.

Results must match bit for bit. Each lane adds from zero row by row in the same order as the old loop, and the block sum starts at 0.0f plus row 1 plus row 2. The tail loop repeats the same arithmetic for widths that are not a multiple of the lane count. A test should compare against the scalar reference for awkward widths, including widths below one vector, for both null and non-null block, and for four and five rows.